The network settings dialog is tangled with the main window. It holds a live reference to the main window's selected MAC and to its UDP endpoint, reads the device table model directly, and sends the request itself. Its class, controls and slots also carry opaque names like TForm2, Button1, Label5 and IPEdit1. I want the dialog to only display one listed display's row and report what the user asked to send, with the main window doing the sending. Names should say what things are. What goes out on "修改" and how the dialog looks and behaves must not change.

Today TForm2 takes a const QByteArray reference to the main window's selection and a UdpEndpoint reference in its constructor. OpenForDevice pulls the current row out of a DeviceTableModel, and Button1Click builds the NetworkSettings through a private settings() and puts the frame on the endpoint. So the dialog depends on the frame builder, the endpoint, the table model and a message box, and it quietly relies on the main window's m_selectedMac outliving it and staying current. It also carries an Edit1 line edit, two radio buttons with their own click handlers and a Memo1, none of which the request needs once the name and DHCP mode simply travel unchanged from the row.

The cleaner split is for the dialog to know only a row's cells and to emit a signal carrying the NetworkSettings when "修改" is pressed. The main window connects that signal to its own modify handler, which already owns the endpoint and the selection. I could keep passing the endpoint in and just rename things, but that keeps the lifetime coupling and the duplicated sending path. A signal keeps the dialog testable on its own. showDevice takes a DeviceRowCells, and the dialog stores the row's device name and DHCP flag so the request carries them as listed, with the three address fields supplying the rest. m_dhcp defaults to true until a row is shown. setAddressFieldsEditable stays, and it probably still follows the row's DHCP mode.

Around it, TIPEdit and TIPFieldEdit become IpAddressEdit and IpOctetEdit, with camel-cased methods (setIpString, setCursorShape, field). The font helpers become songTiFont and sansSerifFont. Object names become readable ("networkSettingsDialog", "macLabel", "modifyButton" and so on). In MainWindow, the TForm1 names go too: the dialog is created in the constructor list and wired to modifySelectedDevice, and the test harness has to follow with search, listReply, selectCurrentDevice and editSelectedDevice. Geometry, captions and the window flags stay as they are, so the dialog still hides on close and still doesn't keep the app alive.

The network dialog test should pin down that opening for a row fills the MAC and model labels and the three fields. It should also check that retyping an octet and pressing the modify button produces, on loopback, a request with the retyped address and the row's own name and DHCP value. That includes the fixed display whose name has quotes, backslashes and CR/LF needing escaping, and the CP936 name of the DHCP one. It should also check that reopening for a different row replaces what the previous one left.